The updater trusts any package whose signature checks out with our key, even when that signature was made for a different release or a different platform. It also downloads everything with no bound: the feed and the package are read whole into memory, with no size cap and no way to notice a transfer that has stalled. An update should be refused unless its signature names the exact version and platform offered. Downloads should stay within fixed size and time limits and should not hold the package in memory. A failed update should leave the executable unchanged and no stray files behind.

Today `fetch` GETs an HTTPS address whole. `on_data` appends every chunk to a `std::string body`, reports progress, and never stops. `check_for_update` bounds the feed only by its timeout. `download_package` hands back the package's bytes as a string after checking the signature. `install_executable` then writes that string beside the target, makes it executable, flushes it and renames it over the target. The signature check only asks whether our key made the signature. So an older release's package with its own valid signature, offered under a newer version number, passes. So does a package signed for another platform. Nothing caps the feed or the package size, and a transfer that trickles in goes on forever.

For the signature, I want the trusted comment tied to the release. The release steps will sign with "morvane {version} {platform}", which `release_comment` builds, and `check_release_signature` compares the comment to the update's version and the configured platform. That check needs no package bytes, so `check_for_update` can run it and reject a mismatched feed before any download starts. `download_and_install` must fail with the same text. The error should name both sides, for example "the signature is for morvane 0.0.1 linux-x86_64, not 9.9.9 linux-x86_64". A plain minisign file whose comment is only a timestamp has to be refused as well.

For the limits, I could just give the package download a timeout like the feed has. But one wall-clock limit can't tell a large package on a slow link from a connection that has stopped moving. So I'm adding a `DownloadLimits` to `UpdaterConfig`, filled by `default_limits()` from build settings. The feed gets 1 MiB. The package gets MORVANE_UPDATER_MAX_PACKAGE_MIB, a progress floor of 1 KiB/s averaged over 30 s, and MORVANE_UPDATER_DOWNLOAD_LIMIT_SECS overall. Tests can set lower values. The fetch path takes a `FetchOptions`. `on_data` returns 0 to stop libcurl once a chunk would pass the cap, written as `n > max_bytes - received` so the sum can't overflow. A progress callback `on_tick` checks that each window brought its share.

Capping the size but keeping the bytes in memory would still let the process grow to the cap. Instead the package streams through a sink into a file at `download_path(executable)`, beside the executable, and is hashed on the way. Signature verification then runs over that file. Because the file sits next to the target, installing is a single rename on the same file system. `install_download` makes the file executable and renames it. Whenever download, verification or install fails, the downloaded file is removed and the target is left alone.

Callers need updating. The page's `Pending` table now holds a `std::filesystem::path` instead of a string, and both the download and install handlers call `install_download`. Error texts should say what ran out, such as "too large" or "timed out", so I'll add small helpers that format sizes and durations. Other callers of `download_package` or `install_executable` probably exist and still need a look.

Tests should cover three things. First, each mismatched signature (wrong version, wrong platform, timestamp-only comment) is refused by both the check and the install, with identical errors. After each refusal the executable's bytes are unchanged and no stray file is left in its directory. A matching platform should still install. Second, a download over the cap, one stalled below the floor, and one past the total time limit are each stopped, with the same clean state afterwards. Third, peak resident memory should grow by much less than the package size while it downloads.